The check for whether a general is a lord in play compares the category to a bare 1 in several places, with local copies of the constant. The category list also has lords out of play and spirits, so a wrong number in any one copy would quietly break lord handling. I want one shared, named definition that every caller uses.

In this file, TurnStatus reports a fallen general as 5 (a lord carried off) when GetCategory() == 1, and as 2 otherwise. The same magic 1 shows up in the defeat settlement, the leaderboard, the prestige claim and the garrison and attack code. Two of those files keep their own kLordCategory, and one has its own IsLord helper. The roster's GeneralCategory enum already names kCategoryLordInPlay, and it sits next to kCategoryLordOutOfPlay = 2 and kCategorySpirit = 3. That makes a bare 1 easy to confuse with the others.

I'll put an inline IsLordInPlay predicate next to the enum in the general table header, which means that header now includes game_entity.h. Then I'll switch every call site to it and drop the local constants and the IsLord helper. I'm not promoting one file's local helper instead, because the category meaning belongs with the enum. A lord out of play (category 2) should still count as an ordinary fallen general here, giving 2, not 5. Tests should pin TurnStatus for categories 1, 2 and 3 at hp 0, plus the nonzero-hp cases.